CommPort carries small private helpers and overloads that add indirection without much benefit. One is an out-parameter TryReadByte that callers probably no longer need. The other is a FailOpen helper that hides which exception Open throws. The class should be trimmed so Open and TryReadByte read directly, with the same observable behaviour.

Right now CommPort declares two TryReadByte overloads. The parameterless one just forwards a scratch byte to the one taking a uint8_t reference, and the comment above them says "One attempt, no exception: true when a byte came". Open calls a private [[noreturn]] FailOpen(failure, configuring). That helper stores lastError_ and then throws SetStateError or NoCommHandle depending on a bool. The bool flag makes each call site harder to read than writing the two lines inline. I need to confirm that nothing outside CommPort uses the reference overload or FailOpen before I drop them.

I'll inline FailOpen into Open's two failure branches. The configure branch must still close the line before it sets lastError_ and throws. The parameterless TryReadByte will do the read itself, return false when there is no line_, and its comment will say the byte is discarded. Drain keeps calling it as before. Tests should still check that the right exception is thrown and lastError_ is recorded for both open and configure failures.